When the simulator keeps sending texts that change every time, such as a new aircraft title or model many times a second, each one becomes a new line in Log.txt. The log then grows without limit. Only exact repeats are folded into a "last line repeated N more times" line today. Escaping of peer text is also left to each caller, so a raw escape, NUL or broken UTF-8 byte can reach the log. Lines from the simulator or a feed should always be escaped. A stream of similar but changing lines should be thinned to a readable rate, and the log should still say how many lines were dropped.

Today a peer line goes through `gf_logPeer` as text the caller has already formatted, with an optional prefix such as "===> ". Only an exact repeat is folded, and the count is written after a minute or at close. Callers have to build the text with `fmt::format` and remember to wrap each peer string in `gf_peerText`. Some paths write peer text without escaping it, for example the model report in `lf_onUserAcModel`. None of this helps when the text changes on every message: each title or model is new, so every one becomes a line.

I want the logging call to take the format string and the arguments apart. If a pre-formatted string is passed, the logger cannot tell which lines are "the same kind". With a format string it can: the format string names the kind, and the arguments are what change. It also gives escaping one place to happen. Text arguments are escaped and numbers pass as they are, so "QNH {} in {}" with 1013 and "x\ny" comes out as "QNH 1013 in x\x0Ay". The "===> " and indented prefixes become a style argument instead of a free string. That is why `LogStyle::Marked` and `LogStyle::Indented` replace the prefix in the callers for SimConnect exceptions, QNH errors, the title and the raw model.

The rule for a kind whose text keeps changing: the first five lines are written, then at most one line a second. The lines left out are counted. The count is written just before the next line of that kind, as "N similar lines left out, the last: …", quoting the last one dropped, and it is also written at close. It says "1 similar line" in the singular. A line of another kind must not be held back by this.

The exact-repeat folding must keep working alongside it. A thousand identical "Unknown Dispatch" lines are repeats, not changing text, so they must still collapse into one "last line repeated" count. The existing test switches to the new call, and its expected output stays as before. The marked line still shows "===> no QNH {}" when the argument itself is "{}", which shows that arguments are not expanded again.

The new test drives a manual clock through 500 ms and 250 ms steps. It pins the first five lines written, three lines left out before the line at one second, the unrelated QNH line passing straight through, and the final count of one at close. Dispatch-level tests should also check that a flood of titles and models stays small and is free of raw bytes, and that written lines plus left-out lines add up to every message sent. In `lf_onUserAcModel`, the report keeps only the variable tail so its kind stays stable, and the unknown-span warning is logged as a peer line so a flood of it is thinned too.